The phone server accept routines (the TCP and Bluetooth waits) read the video session's global running flag directly. The link layer therefore depends on the pipeline's video session, and its tests have to include that header and drive the program's real flag to make a wait start or stop. The flag that decides whether a wait is still wanted should come from the caller. The video thread keeps its current behaviour. The link code and its tests should no longer need the video session, and each test should control a flag of its own.

Right now accept_phone and report in the phone server code call video_running.load() on the global that pipeline/video_session.h declares, and fail_set_up reaches it through report. report uses it so that no message box appears once the session is no longer wanted. accept_phone checks it on entry, and checks it again after each ACCEPT_POLL_MS sleep while accept keeps returning one of the errors no_phone_yet treats as benign. Because of this the link layer includes a pipeline header purely to reach that flag. The test file does the same, and it sets video_running to 0 or 1 to steer every case.

The fix is to pass the flag in. accept_tcp_phone and accept_bluetooth_phone will take a const std::atomic<uint8_t>&. That reference goes down through open_tcp_server, accept_phone, fail_set_up and report, and every load goes through it. I considered two other routes. One is a callback such as a "still wanted" predicate, which would be more general. The other is to move the global into a link-level header. The code already works with a single atomic byte, though, and a reference keeps the polling cheap with the same semantics. Moving the global would leave the link layer tied to one process-wide variable, and the tests would still be sharing it.

In the video session, wait_for_phone passes video_running to both accept calls, so the program behaves as before. The same area also stops including shell/settings_file.h. It reads connection_method and phone_port from a SessionSettings returned by session_settings() in pipeline/session_settings.h, and the output size for the COMMAND /videre line is read the same way. I still need to check that session_settings() gives the same values client_settings gave. I also need to check any other caller of the accept functions, and the declarations in link/phone_servers.h, so that the signatures match.

Some edge cases have to keep working. If the flag is clear on entry to accept_tcp_phone, the server is still opened on the low sixteen bits of the port and -1 comes back with no wait. If the flag is cleared during the wait, the call returns -1 and shows no message. When a bind fails, the caller's flag is what decides whether the box appears. When Bluetooth is unavailable and the flag is clear, the call ends silently. With the flag set, the refused step is reported and bt_listen stays -1, and the next call tries again. An accept failure reports "Accept Failed" and leaves the listening socket open.

The tests will use a file-local std::atomic<uint8_t> named wanted and no longer include video_session.h. TearDown clears wanted and then waits on any background future, which is how the loop that was running gets stopped. wait_in_background's lambda captures only port, and the lambdas in the accept-failure cases capture nothing, because wanted is a namespace-scope object. That means the Case struct's plain function pointer still works.

The tests should pin down several things. A phone that connects during the wait is accepted as a blocking socket. Clearing wanted while a wait is running makes it return -1 within the timeout and records no message. A port held by another listener gives the EADDRINUSE bind message and leaves tcp_listen at -1. An already-open Bluetooth listening socket gets reused across sessions. Above all, the tests should show that the behaviour follows the flag that is passed in, with nothing read from the program's global.